The preview session keeps the play button, the preview button and the player's state as plain ints, held apart only by class constants (1–3 for the play button, 4–5 for the preview button, -1 to 2 for the player). Because everything is an int, nothing stops a preview-button value from landing where a play-button state belongs, or a player state from being compared with a button state. Tests and the editor have to spell these out through PreviewSession. Each of the three should be its own distinct type, so that mixing them up fails to compile. The behaviour must not change.

PreviewSession now declares nine static constexpr ints for three unrelated things. The first group is kPlayIdle, kPlaying and kPlayFresh, which feed m_playBtnSt. The second is kPreviewIdle and kPreviewing, which feed m_previewBtnSt. The third is kNoPlayer through kPlayerPaused, which Host::playerState() returns. The button values don't overlap, so probably someone meant to keep them apart. Even so, playButtonImage(int), changePlayBtnToState(int) and the rest all accept any int, and the compiler never objects when a player state goes where a button state should. The only guard is a naming habit.

I'll swap them for scoped enums: PlayButtonState with Idle, Playing and Fresh; PreviewButtonState with Idle and Previewing; PlayerState with None, Stopped, Playing and Paused. They won't be nested inside PreviewSession. Instead they go in a small header under core/editing, which this header includes. Host implementers and the editor need PlayerState as well, and a short name like PlayerState::Paused reads better in tests than something qualified through the session class. I could have nested the enums in PreviewSession the way the constants are now, and callers would keep their current qualification. But the Host interface is really about the player, not the session, and a standalone header lets other code use these types without pulling in the whole session. enum class is the right pick over plain enums because it stops the implicit conversion to int, and that conversion is the very mix-up I want to rule out.

Since this is a type change and nothing more, every place that compares must still compare the same thing. playButtonImage returns "PlayN.png" only for Idle and "Pause.png" otherwise. Fresh therefore still shows the pause image, which is odd but is today's behaviour, and I'm leaving it as it is. previewButtonImage returns "Preview.png" only for Idle. hasPlayer checks against None. startPlayerAt and stopPlaying check Playing. clickPlaySound treats Idle and Fresh alike. The defaults stay at Fresh and Idle. Whether the old numeric values show up anywhere else still needs a look. Examples would be settings being written, logging, or arithmetic on states. If one does, an enum class won't convert silently, and the compiler will show me the spot. No value gets its own number.

Next are the knock-on edits. Host::playerState() changes its return type, so every Host has to follow. That covers the test host in the session tests, whose state field becomes a PlayerState and whose mark() helper now passes enum values through. It also covers the real editor host over the playback controller, which must map its own status onto PlayerState, and that mapping needs a careful check. Editor tests that compare against PreviewSession::kNoPlayer, kPreviewing and the like move to the new names. Anything in the GUI that calls playBtnSt() or previewBtnSt() as ints will stop compiling and has to be fixed.

The tests need no new assertions for behaviour. The existing loop and editor tests already fix the button images, the player state after the gap, stop during the gap, and Space toggling preview and pausing playback. The proof is that they pass unchanged apart from the new names. That includes the Fresh→Idle path through clickPlaySound, and pause leaving the player in PlayerState::Paused.